On the listing options page, the colour and font buttons do nothing, so users cannot restyle the page background, header, directory rows or odd/even rows. Each button should open the platform's colour or font dialog. The chosen style should show in the samples and carry back into the settings' colour and logical-font form.

Today the sample header can only turn a settings colour into a wxColour with ToWxColour, and a logical font into a wxFont with ToWxFont. Nothing goes the other way, so whatever a dialog returns has no route back into a ColorRef or FontSpec. I am adding FromWxColour, which packs red, green and blue into the 0x00BBGGRR layout. I am also adding FontSpecFromWx. It turns the dialog's fractional point size into a negative lfHeight at the given pixels per inch and derives pointSize from that height. It copies weight, italic, underline, strike-out and face from the wxFont. Face names are cut to 31 bytes on a UTF-8 boundary. Fields wx cannot express, such as width, escapement and charset, are taken from the passed base rather than zeroed.

ToWxFont also needs fixing. It currently builds the font and then calls SetFaceName on it, which can drop the weight. So I check the face with wxFontEnumerator first and fall back to the GUI font's face before building. Separately, I am pulling painting out into a const Draw(wxDC&). Tests should pin down the colour round-trip, the height and point size at a couple of DPIs, the kept base fields, and the face cut limit.